The number-system calculator page accepts text of any length. A pasted page ends up in the fields and in the error message. The decimal and system fields should take no more characters than the longest valid input needs, so that overlong input never reaches the conversion.

Today the decimal field `m_decimal` and the numeral field `m_system` on the calculation page have no length limit, and the page test even checks for a `maxLength` of at least 32767. A user can paste thousands of characters. The whole text then sits in the field, and its first 30 characters are quoted back in the "kein gültiger Integerwert" message. I could trim or shorten the text inside the conversion logic. Shortening the quote is probably still useful for text that arrives by other routes, and the logic tests pin it at 30 characters plus an ellipsis. Still, the field itself is the natural place to stop typing and pasting. I keep the fields free of validators so wrong characters still get their notice.

The limits come from the longest valid input. For the decimal field that is a sign and ten digits, 11 characters. For the system field it is 31 binary digits and one more, 32 characters. That extra character keeps a 32-bit numeral such as 10000000000000000000000000000000 typeable. It can then be reported as too large instead of being cut silently. I am adding the two limits as shared constants next to the new notice texts. The page test should expect exactly 11 and 32. It should also check that pasting 10000 characters leaves 11 in the decimal field, and that the error quotes exactly those.